The duct reference-book helpers in the fendra namespace, and the code around them, name functions in PascalCase, such as ReadCellNumber, AirVelocities, VelocityHeader, FormatFixed and EvaluateDuctRow. The rest of the project uses lowerCamelCase, for example qel::textfiles::trimBlanks. Function names should follow that one style throughout, so the code reads consistently and callers don't have to guess which spelling applies. Behaviour must stay exactly the same.

This header declares five public functions in PascalCase: ReadCellNumber, AirVelocities, VelocityHeader, FormatFixed and EvaluateDuctRow. Their definitions and helpers in the source file follow the same style, including IsPlainNumber, CircularFigures, RectangularInsulation and ReadSides. The Qt form code does too, with TFormEdIzm::ShowCurrentTable, FillConstants and ComputeCircularDucts. Meanwhile qel::textfiles::trimBlanks is already lowerCamelCase, so the project is mixed. I will lowercase the first letter of each function name and leave the types alone. DuctShape, DuctInputs and DuctRowFigures stay as they are, and so do constants like kSteelDensity and kCircularDuctTable. Renaming only the header would break the build, so I will change the declarations, definitions and every call site together rather than adding compatibility aliases, which would keep both spellings alive.

One clash needs care. In the form source, a local helper becomes columns and it also has a parameter named columns. Inside the helper the parameter shadows the function name, which is probably harmless because the function never calls itself, but I should check it compiles cleanly. The TFormEdIzm members also need matching renames in their header and in any slots or connections, which I still need to look over. No logic changes. The existing tests just need their calls renamed, and they should still pin down the same figures, the 39 velocities, the "?" handling and the number parsing.